The report-load tool reports only wall-clock time. It says how long gateway-sim-report took to write the page and how long the headless browser ran. Wall time alone cannot tell a slow, busy step from one that mostly waited, and the browser spreads its work over many processes. I want each of the two timing lines to also state how much processor time (user plus system) the step used. For the browser, that figure should cover all of its processes. The file-size line and the charts-drawn line should keep their current information.

Right now main records a steady_clock start point before each std::system call. For the report it prints writeSeconds and the page size in MB. For the browser it prints the "charts drawn N ms" value, browserSeconds, and whether the page had errors. Nothing measures CPU use. Both steps run as child processes through std::system, so the tool's own rusage tells us nothing about them.

Each step is run and waited for, so RUSAGE_CHILDREN is the natural source. getrusage with RUSAGE_CHILDREN adds up every terminated, waited-for descendant. That includes Chromium's renderer and GPU-less helper processes, provided they were reaped down the chain. It is probably also why the browser figure can be labelled as covering all its processes. The other option is wait4 on a pid, which would mean dropping std::system for fork/exec. That is more code and would only cover the direct child's reaped tree anyway. I'll add a small helper, ChildrenCpuSeconds, that sums ru_utime and ru_stime seconds plus microseconds/1e6, and include <sys/resource.h>.

The counter is cumulative, so each step has to be a difference. I take a snapshot just before the report command. I subtract it when printing the report line, then take a fresh snapshot right after, before the browser starts. Between that snapshot and the browser's system call, the code only builds the command string, so nothing else gets charged to the browser. Any descendant that is never reaped, such as a daemonised Chromium leftover, won't be counted. The figure is a lower bound in that case. Also, anything run earlier in main, such as generating the log if that spawns children, is already inside the baseline and isn't attributed. I'm ignoring getrusage's return value, since zero-initialised rusage would just yield 0.

Only the two printf lines change their text. The early-return error paths stay as they are. There's no good automatic assertion on CPU numbers. A manual run should show both lines with a non-negative processor-time figure. The browser's figure may well exceed its wall time on a multi-core machine, and that is expected, not a bug.